Setting a DEC private mode today only flips its bit, and nothing else happens. Modes 47, 1047 and 1049 do not switch to the alternate screen. Mode 3 does not change the width. Mouse and other modes that need an immediate reply do not answer. The terminal can also not be resized once it exists. Programs such as full-screen editors and pagers therefore misbehave.

Setting, resetting or restoring a mode should apply its full effect. There should be a way to resize both screens to a new grid. Nothing may crash and the cursor must stay on the grid.

Right now the stream handler's setMode, resetMode and restoreMode only call terminal->modes.set, with restoreMode first taking the value from terminal->modes.restore. The comment above them says that modes with effects beyond the bit (alternate screens, origin homing, 132 columns, mouse reporting) only record the bit for now. TerminalState has fullReset and switchScreen, and nothing that resizes. The screen-creation helper makeScreen sits in the implementation's anonymous namespace. fullReset builds its ScreenOptions by hand, and switchScreen builds another set inline. So the cause is clear: nothing connects a mode change to the state it is supposed to change.

I want the mode logic to live in TerminalState rather than in the stream handler, because the side effects touch screens, margins, tab stops and the cursor. The plan is a TerminalState::setMode that takes a ModeTag and a value. Some modes must answer the application right away, and one answer includes the grid size. TerminalState should not hold a reply sink or a size callback of its own. Instead I pass it a small ModeResponder interface with write(bytes) and an optional size(). The handler already has a reply sink and callbacks, so it implements that interface privately. That keeps the interface off the handler's public surface. The destructor is protected and non-virtual, because nobody deletes through it. The handler's three mode entry points then go through one applyMode, each with its own log scope name. A restored mode then runs the same side effects a set or reset would. One thing needs care: if the side effect fails, the bit stays changed. I will document that rather than try to roll it back.

The alternate screens get their own entry point, switchAlternateScreen(AltScreenMode, enabled). Modes 47, 1047 and 1049 differ only in cursor save, clear and cursor copy, so an enum of the three is cleaner than three separate functions. Mode 3 needs PageMemory because it resizes, and it is gated on mode 40. resize takes ResizeOptions with cols, rows and an optional cell size in pixels. It returns InvalidValue for 0 cols or 0 rows. It reflows the primary screen only while wraparound is on and resets the margins. It rebuilds the tab stops only when the width changes. Tabstops::init now takes the memory as well, so init has to pass it. The MouseEvent and MouseFormat enums give names to the values of the mouse fields in TerminalFlags.

Screen creation becomes public as the static TerminalScreen::create, because resize and the alternate switch both need it. ScreenOptions are built in too many places, so a private screenOptionsFor(key, cols, rows) helper centralises the scrollback and image limits. fullReset also uses it. removeAlternate replaces the generation bump and reset that fullReset currently does inline. The helpers copyCursorFrom, resizeAlternate and applyNewSize cover the pieces shared between resize and the screen switch. Including size_report.h brings in SizeInfo.

For edge cases, I need to check these:
- a resize while the alternate screen is active must resize both screens, including one that is not created yet;
- the cursor must be clamped after the grid shrinks;
- leaving mode 1049 when the alternate was never entered should do nothing harmful;
- a size() that returns none must skip the size reply cleanly.

For testing, the fuzzer should mix output with screen switches, mode saves and restores, and resizes between chunks. After each step it checks the invariants of both screens. It also checks that each screen's page list has the terminal's cols and rows, and that the cursor stays in bounds. Unit tests should also cover the 1049 cursor save and restore, mode 3 being refused while mode 40 is off, and tab stops being kept when only the row count changes.